The JPEG encoder can only write to a file. Any code that has to land under a size budget must write a file for each quality it tries. We want to encode a bitmap to JPEG in memory, with no marker, so a size loop can compare results before writing one file. Bottom-up bitmaps with a negative stride should work too.

Today JpegSaveFile opens a file and fills an EncodeJob that holds the FILE*. EncodeSteps then always calls jpeg_stdio_dest on that file. The row loop adds y times stride to the pixel pointer using a std::size_t cast. ArgumentsValid demands that stride be at least width times bytesPerPixel. So a negative stride is refused, and even if it got through, the size_t multiply would not walk backwards. I plan to declare JpegEncodeMemory in the header, filling a std::vector<BYTE>, which is why the header now needs <vector>. It will reuse the same EncodeJob and EncodeGuarded path. The job gains two out-pointers for memory, and EncodeSteps picks jpeg_mem_dest when the file is null. That is better than a second encoder, because the error handling and the RGB swap stay shared.

There are other changes to make. The row offset becomes a ptrdiff_t. Validation accepts a stride whose absolute value is at least width times bytesPerPixel, which applies to JpegSaveFile as well. The buffer from jpeg_mem_dest is malloc'd and belongs to the caller, so I free it on every path after copying it out. I also clear out at the start, so a failure leaves it empty. Tests should check that a negative stride gives the same image as a top-down copy, that bad arguments return FALSE with an empty vector, and that a higher quality gives larger output.